The FFT and dominant-oscillation tests rely on the POSIX `M_PI` macro. That macro is not part of standard C++, and some compilers and standard-library setups do not define it unless a special feature macro is set. The tests should build portably on any conforming C++20 toolchain and still check the same values.

Today the reference DFT sum in the Fft test builds its twiddle factors with std::polar using -2·M_PI·(k·t mod n)/n. The oscillation tests build sine inputs with 2·M_PI·t/period and expect a square-wave amplitude of 4/M_PI. M_PI comes from <cmath> only as an extension, so whether these tests compile depends on the platform's headers and defines. Defining M_PI locally with a guard, or passing _USE_MATH_DEFINES, would work but leaves a macro dependence behind. I'd rather use std::numbers::pi from <numbers>, which is a typed double constant that any C++20 library provides.

I add the <numbers> include to each test file and replace every M_PI use. The value is the same double, so the tolerances and expectations should not move. Other sources that still use M_PI probably deserve the same look. The build must already target C++20.